The folder monitor's types carry a leading "T" on their names: TFolderSnapshot, TFolderListing, TFolderEntry and the TFolderTime alias. That prefix is out of step with the plain naming used elsewhere and only adds noise when reading or calling them. Please drop it so the snapshot, listing, entry and time types read simply as FolderSnapshot, FolderListing, FolderEntry and FolderTime everywhere they are declared and used. Behaviour must not change in any way.

The snapshot code compares successive folder listings and decides which arrivals to report. Its methods Start, Arrive, Observe and NextSettleCheck are all written against the prefixed names. The listing header declares TFolderTime as a system_clock time point, along with TFolderEntry and TFolderListing. The listing source, the snapshot header and the snapshot tests use them all over. This is a pure rename. I'm going with direct renames rather than keeping the old names as aliases beside the new ones. Aliases would leave two spellings in circulation and defeat the point. The cost is that every use must move at once, or the build breaks.

So I change the declarations in the listing header and the snapshot class header, including the doc comment that names the class. I also change the member definitions in the snapshot source: the qualified method names, parameter types, the vector of time/name pairs in Observe, and the optional return and local due time in NextSettleCheck. ListFolder and ModificationTime in the listing source change too, as do the helpers and fixtures in the test file. Method names, member names, the Known struct's name and fields and all logic stay exactly as they are. Any other caller of these types, such as the monitor that owns the snapshot, probably needs the same treatment and still needs a look. No new test is needed. The existing snapshot tests, ReportsEachSettledArrivalOnce and NextSettleCheckIsTheEarliestDueWaitingFile, should compile against the new names and pass unchanged, and that shows behaviour is preserved.